The element-set lookup finds an entry by its OBJECT_ID key, but the key is passed as a begin/end pointer pair built from two separate copies of the literal plus a hand-counted length. Matching should rest on a single key string whose length cannot drift.

Right now `apply` calls `entry.find("OBJECT_ID", "OBJECT_ID" + 9)`. The count of 9 does match the literal's length. The problem is that the start pointer and the end pointer come from two separate string literal expressions. The language does not promise that identical literals share storage, so the end pointer can fall inside a different array than the start. Whether the lookup works then depends on the compiler merging the literals. The hard-coded 9 is also easy to break if the key is ever renamed.

I'll name the key once as a static char array and get both ends from it, using `sizeof kId - 1` so the terminating null is excluded. I'm not switching to a `std::string` because the static array keeps the pointer-range call with no allocation on each loop pass. The other keys go through `ofxJsonText` and probably need no change, but it's worth checking that helper for the same pattern. A test should confirm that an entry whose OBJECT_ID equals `record.objID` fills in eccentricity and semimajor axis, and that entries with other IDs are skipped.